The command sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps many statements: conditions, printf argument lists, ternaries, loop headers and trailing comment columns. Every later edit then picks up unrelated whitespace churn, and a formatting check in review or CI cannot pass without noise. I want the sources brought to the formatter's current output, so that a fresh format run changes nothing. Behaviour must stay exactly the same: no logic, messages or identifiers should change, only layout.

The command file has many statements split across lines because they once exceeded a narrower column limit. Examples are the stale-link check in `tidy_stale_link`, the `fail(...), false` return in `stop_daemon`, the listening `printf` in `cmm_status`, the loop header over the last `kStatusRequests` requests, the `ok` ternary in `cmm_behave`, and the argument check and timestamp wait in `broadcast_cmd`. Under the wider limit the formatter now applies, some of these fit on one line. It joins them, or it moves the break to a different operator. The source no longer matches what the formatter produces, and that mismatch is the whole problem.

I am not hand-tuning any of these. I am running the formatter across the sources and taking its output as it comes. I could rewrap only the lines that bother me, or reflow by hand to some personal taste, but either way the tree would still disagree with the tool, and the next person to format a file would see the same churn. The point is a fixed point: format, then format again, and nothing moves. That is why the sibling sources change together with this one. That includes the cmm helpers (`file`, `is_listening`, `open_chassis_netns`), the daemon's `serve` and `FileStamp::changed`, the service's `accept_all`, `on_readable` and `send_part`, the network setup, the show code, and the command table with `parse_opt`. Trailing comments on the `constexpr` lines also realign to two spaces or a shared column.

Some results are not what I would write by hand. In the `cmm_behave` ternary, the `?` and `:` now start their own lines under `mode == "normal"`. The `for` header in `cmm_status` now breaks before `++i`. In `chassis_still_ours`, `struct stat held {}, now {};` comes out as `held {` with the closing brace and `now{}` on the next line. That last one looks strange, but it declares the same two zero-initialised objects. I am leaving it as the formatter writes it. Fixing it by hand would just be undone on the next run, and splitting the declaration would be a code change.

I need to check that only whitespace moves. Every token should appear in the same order: no reordered operands, no altered string literals, and no change to short-circuit order in the long `&&`/`||` chains. That order matters in `tidy_stale_link` and `open_chassis_netns`, where `lstat`, `S_ISLNK` and the namespace open, or the `sscanf` and `proc_comm` checks, must still run in sequence. The comma expression in `stop_daemon` must still call `fail` and then return `false`. The comment `// bytes before the NUL` keeps its text and only loses padding.

Nothing else in the code needs to change. No headers, signatures or call sites are affected, since declarations only get rewrapped. Any formatting check in the build or CI probably wants a look, to make sure it uses the same formatter version and settings. A different version could make different choices about things like the brace-initialiser split.

For verification, the project should build with no new warnings, and the existing tests for the CMM commands, the broadcast command and the daemon should pass without modification, because their behaviour is untouched. The main thing to pin down is idempotence: a format check over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty.